Several test helpers each pick a free loopback port in their own way: ask the kernel for one, close the socket, return the number. When tests run concurrently, two of them can be handed the same number before either binds it, and they collide. Port picking should come from one place and never give out a number another running test already holds.

This file has a helper, LoopbackFreePort(type), declared in its header, that binds a socket on 127.0.0.1 to port 0, reads the port back with getsockname, closes the socket and returns the number. The MQTT broker helper has its own MqttFreePort, and the loopback support has FreeLoopbackPort, which is fixed to SOCK_STREAM. All three share the same race: once the socket closes, a parallel test can be given the same port before ours binds it. I don't want to patch three copies, so FreeLoopbackPort becomes the one helper. It takes a socket type and checks each number the kernel offers against the port lease. It tries up to 100 times and returns -1 if no lease is won.

That means deleting LoopbackFreePort here and in its header. Every caller (the Modbus client, master and slave tests, including the SOCK_DGRAM ones) then has to include the loopback header and call FreeLoopbackPort with the type it needs. The broker uses the shared helper too. I still need to check that no other caller of the old name remains. A test should run two acquisitions side by side and confirm they never return the same port. It should also confirm that both socket types give a usable port, not -1.